The equivalence test for the differentiator step keeps its own private plain version of the step: the polynomial evaluation, the correction terms and the full 11 x 11 product are all rewritten inside the test file. That copy can drift away from the shared reference step that the other tests trust, and then the test would compare the fast step against a second, unchecked transcription. The optimized step should be checked bit for bit, non-finite values included, against the same plain, formula-level reference step the project already maintains. This keeps one definition of the intended behaviour.

Right now this test defines plain_polynomial and plain_step in an anonymous namespace. plain_step calls build_transition_matrix(h), so it fills the shared transition_matrix global that the optimized code also uses. It computes e, a, F and the correction vector k from correction_row, applying safe_pow at every power except first powers and squares. It copies up to kStateCount entries of z according to n + 1, multiplies by the whole matrix, and adds k times a sign of e that keeps NaN as it is. expect_same_step runs differentiator_step and plain_step and checks with same() that they match bit for bit, or that both results are NaN.

The trouble is duplication. The plain formulas already exist as a reference step under tests/reference, written out from the formulas. Keeping a second copy here means two reference implementations that can disagree without anyone noticing. Also, plain_step builds its matrix through the same build_transition_matrix that the fast path uses. So a mistake in building the matrix would appear on both sides and cancel out. The reference takes its matrix from reference::transition_matrix(h, phi), which is a separate computation. That makes the comparison stronger.

I could keep the local helpers and only change them to call into the reference pieces. But that still leaves two step definitions in the project, so I remove both helpers completely. expect_same_step declares a reference::Matrix phi, fills it with reference::transition_matrix(h, phi), and calls reference::step(phi, u, z, L, h, n, &e2, b). The include of kernel/safe_pow.h goes, because nothing here uses it any more. reference/whole_step.h comes in instead. I update the header comment to say the comparison is against the reference step and that non-finite values are covered.

The edge cases stay the ones the helpers handled: e equal to zero giving F = 0 and a zero sign, NaN inputs where the sign is passed through as e itself, n values that make whole_order zero, and copied counts below 1 or above kStateCount. The reference step must treat all of these the same way the removed code did, or bits will differ. Before I rely on it, I need to read through reference::step and check its argument order and its sign handling. The same() helper remains, because the NaN sign and payload that comes out when both operands are NaN is left open by IEEE 754, so requiring identical bits there would be wrong.

Nothing about the inputs the test sweeps changes. The test should still assert that e matches and that every one of the kStateCount states matches under same(), with failure messages that print the inputs. The real question for the test is whether the fast step agrees with the independent reference, including its independently built matrix. If it fails after the switch, the cause is either a genuine disagreement that the shared build_transition_matrix used to hide, or a difference inside the reference itself. Either one is worth finding.